In the receive and transmit CAN frame spec builders, the continuation line of the `makeSpec` call is not aligned with the opening parenthesis. It looks like it was indented for a shorter variable name. The misalignment makes the code harder to read and makes the formatter flag the file. The call arguments should line up under the first argument, with no change in behaviour.

In both `makeReceiveSpec` and `makeTransmitSpec`, the result of `makeSpec(...)` is stored in `editorSpec`. The second line of each call, holding the id list, the two numeric arguments and `std::move(columns)`, is indented as if the variable had a shorter name. So it sits several columns left of the character after `makeSpec(`. Probably the variable was renamed to `editorSpec` at some point and the continuation lines were never re-indented.

The fix is whitespace only. I shift each continuation line right so it starts directly under the first argument (`"TFReceiveCAN"` and `"TFTransmitCAN"`). I could wrap the call differently or put each argument on its own line, but simple alignment keeps the change minimal and matches the layout the call already intends. The argument values and their order stay the same, and so does everything after the call (`page.gridName`, `check`, `afterRead`). No test is needed beyond the project still building and the formatter check passing. Other spec builders in the file that use the same pattern probably deserve a quick look for the same misalignment.